Two places build JSON arrays from workspace record lists: the workspace view and the snapshot body. Each defines its own private helper, `record_array` or `record_values`, and the two are identical. The "turn a list of records into an array of their values" step should exist once, next to the record writers, so that both stay in step.

Right now the workspace view file has an anonymous-namespace template, `record_array`, and the snapshot code has `record_values`. Both reserve the array, then push back `write(record)` for each record in order. Neither adds anything specific to where it lives. The duplication exists only because the record writers in the workspace header don't come with a list form. I'll put one list writer in the workspace namespace, beside `write_charge_value` and the others, and call it from both the workspace view and `snapshot_body`. Then I delete both local copies.

I'm taking the writer as a plain function pointer `json::Value (*)(const Record&)` rather than a generic callable. Every caller passes one of the named `write_*_value` functions, and the pointer type lets `Record` be deduced from either argument, which keeps it tight. If any of those writers turns out to be overloaded, that would need checking. The output must not change: same elements, same list order, and an empty list gives an empty array. A test should confirm that both the view and the snapshot arrays still match the records in order.